The per-item marks in the guide check say nothing about programs. An item that starts Numora, Curvix, Breinix, Lectoro or Atlaro should be marked when that program's location is not set in the settings, or when nothing is at that location. The mark should name the program the same way the whole-guide check does. Without this, the marks beside the items disagree with the full check, and the author cannot see which item depends on the missing program. Items that start none of these programs, such as a linked guide, an end item or an empty one, must never get such a mark.

The per-item check, `checkguideitems` over the files gathered by `guidefilesof`, is meant to agree with `checkguidefiles` over the whole guide. The existing test `perItemAgreesWithTheWholeCheck` holds it to that. Today the whole check can report a missing program but the item marks probably cannot, so for a Numora or Lectoro item the two give different counts. I want the item marks to carry the same program lines: "Ontbreekt: <name> op de plek <stored>" when a location is stored but nothing is there, and "Ontbreekt: de plek van <name> (Plek Basissoftware)" when there is no location at all.

The kind-to-program mapping is numora to `tsettings::numora`, curvix to `gc`, breinix to `mindmap`, lectoro to `vragen` and atlaro to `kaart`. The whole check already knows this mapping. I would rather share it than copy a second table into the per-item path, because two tables would drift apart, which is exactly the disagreement the test guards against. The text shows the stored form of the location, with its backslashes, not the resolved absolute path. The user wrote the stored form under "Plek Basissoftware".

Once item marks look at programs, every existing test here suddenly depends on the settings. Until now, `init` only wrote a.nmr, Plaatjes/K.JPG and c1.vrg and left the settings alone. So `init` also has to create prog/Prog.exe and point every program's stored and absolute location at it. Then no test sees a program mark unless it asks for one. Because `init` runs before each data row, a row that breaks the settings cannot leak into the next.

The new data-driven test builds a one-item guide with a filename and folder and sets the item's kind. It first checks that the item has no marks while all programs are found. Next it gives every program a stored location of "..\weg\<n>.exe" and an absolute one that does not exist. The item must then be marked with exactly its own program, and the numbered stored path proves the right program slot was consulted. Finally it clears every absolute location and expects the "de plek van" line.

Each time, the test also runs the whole check against the same settings. It only accepts the item's marks if their count equals the number of problem lines from the whole check, and yields "?" otherwise, so agreement is pinned in every state. Rows for `kindnone`, `kindguide` and `kindend` carry -1 and must stay unmarked even with every program missing. That covers the edge where a kind launches nothing from the settings.